A unison stack renders each of its up to eight oscillator copies one after another, a full block per copy, so the cost grows with every copy that is added. Copies on the same block position should run side by side. The result has to stay bit for bit equal to each copy rendered on its own: the samples, and the state each copy ends in. That equality must hold for any set of active copies, for copies with their own curves and increments, for a copy on a different block length, and for blocks rendered in pieces. The benchmark should also report the cost per copy for a full bank.

Today `Synth::render_stack` walks the copies of each oscillator in turn. Every copy that is not `start_pending` calls `CurveOsc::render` with its own increment, and all of them add into one `osc_buf_` mix. That is sound, but one copy gets no help from the next even though they mostly share a block position and differ only in phase, curve and increment. I want a bank-level render that takes an active mask and the per-copy increments. It should write copy j's sample k into its own lane, `out[j * count + k]`. Copies on the same block position advance together, and a copy on another position falls back to its own path.

I'd rather not make the synth vectorise across copies itself. Keeping it inside `OscBank` lets me keep one contract to test: the bank must give the same bits as `render()` on each copy. Writing to separate lanes, not summing in place, keeps each copy checkable. In the synth, the n < 2 case still renders copy 0 straight into `osc_buf_`. For n ≥ 2 the synth fills `copies_buf_` and then sums the active lanes into the mix. That needs new scratch per oscillator of `CONTROL_BLOCK * UNISON` floats plus the active masks. The old `copy_buf_` goes. I can also compute the glide positions once per block rather than in each loop.

The edge cases decide the test. The masks range from all copies to one copy alone and sparse patterns such as 0xA5, 0x7E, 0xF0 and 0x0F. Each copy gets its own curve params and increment, and increments change between blocks. The point count changes too, including zero, which gives a one-segment curve. Block lengths are usually 64, sometimes anything below 80, and include zero. Some renders run three samples past the block, and renders come in random pieces. A misaligned case gives copy 3 a block one sample longer, so it leaves the group and must still agree.

For each piece, the test renders the bank once and each active copy alone from a twin bank built the same way. It checks every active copy's samples bitwise and then compares the whole oscillator state with `same_bits`, so a drift in phase or glide state fails at once rather than many blocks later. Inactive copies are skipped in the check. The benchmark gains a copies count so that "vs_table" and "per_sample" report cost per copy for a detuned bank of eight.